The rectangular and triangular block routines each write their own copy of the sheet's closing totals line (load, centroid, first moments) and end the table. The copies can drift apart. Both sheets should close identically and come from a single place.

Today the rectangular routine, compute_rect_block_loads, loads the DUZ_BK02.PFM template and fills its five fields with the load, the two centroid coordinates and the two first moments. It then closes with write_sheet_closing. The triangular routine, write_triangle_tables, fills the same template with the same formats. It closes with pdt_running_header(pdt, nullptr) and pdt_table_end instead. Because the two copies stand apart, a format change made in one is easily missed in the other. The rectangular sheet's ending may already differ from the triangular one, unless write_sheet_closing does exactly those two calls. I still need to check that. I move the whole block into one routine that takes the BlockLoadResult and ends with the running header and table end. Both routines then call it.

The header gets only a forward declaration of BlockLoadResult, which probably keeps it from pulling in the full struct. If write_sheet_closing turns out to differ, the rectangular sheet's output changes, and I have to decide whether that change is wanted. The routine may also have other callers, or may become unused, so it needs a look. The early-return path where no load acts stays as it is.

A test should pin down that the closing lines of a rectangular sheet and of a triangular sheet are byte-identical for the same result values. That covers the field widths and the running header followed by the table end.